If the text-show dialog's button handler throws, the exception unwinds through Qt's event loop, where the program may abort or the error goes unreported. Like the other dialogs and frames, this one should catch anything the handler raises, show the user the error, and keep running.

Today TfrmTextShow connects ui->Button1's clicked signal straight to the member Button1Click. Anything thrown inside it therefore passes through Qt's signal delivery, and Qt does not support exceptions crossing its frames. The project already has platform::guarded in platform/errors.h, which catches std::exception and unknown exceptions and shows them. I am adding a guardedSlot wrapper there and using it across the other forms, so this file should match them rather than use its own try/catch.

I'll include platform/errors.h and connect a guardedSlot around a lambda that calls Button1Click(). The clicked signal passes a bool. guardedSlot takes the body with all of the signal's arguments or with none, so a lambda that takes no arguments is fine. A test should make Button1Click throw and check that the error is shown and the dialog stays usable.